On the Bus & Task options page, the log-in shown and the log-in the Bus&Task call uses can differ. The page takes the settings as read, while the call reads each attribute by its exact element name. An element written by hand in capitals, or another writer's save followed by a reload, can therefore change one and not the other. Setting a password on a folder whose settings file has no Bus&Task element writes only that one attribute, and the next start sees an incomplete element. The page and the call should always use one log-in, and a confirmed password should leave a complete element that the next start reads.

Today `ReadBusAndTaskSettings` builds the log-in one field at a time. It calls `store.LeggiTesto("BusAndTask.computer")` and the other five paths, and decodes the two passwords with `storedPasswordText`. The options page is filled from the parsed settings value instead. So there are two readers of the same element, and they do not agree. The exact-name path misses a `<BUSANDTASK>` written by hand in capitals, which the settings reader accepts. After another writer's save and a reload, the page follows the reloaded value, and I need to check whether the path-based reads see the same thing at every moment.

The fix for reading is to have one source. `ReadBusAndTaskSettings` should simply return `store.value().bus`, or an empty `BusAndTaskSettings` when there is none. The page shows that value, the call puts it into the controls, and a reload changes both together. I prefer this to adding a case-insensitive path lookup. That would only copy the reader's rules in a second place, and the two would drift apart again.

Writing has the matching problem. `ChangeBusAndTaskPassword` writes one attribute through `ScriviImpostazione` and then saves. On the demo file as shipped there is no BusAndTask element, so this creates an element that holds a single password. The extraction side now reports that as "Elemento BUSANDTASK incompleto". Instead, I'll save through the form of `settings.save` that applies a change to the settings value. If `value.bus` exists, only the chosen password changes in it. If it does not exist, the element is made whole from what the page currently shows, with the new password set.

For that, the function needs the page's current values, so it gains a `const BusAndTaskSettings& page` parameter. The existing tests pass `{}`. The dialog's own caller also has to pass what its boxes show, and that still needs a look. One edge case matters: once the element exists, the page's other boxes must not be written back. A computer name typed into a box and never confirmed stays out of the file. The early return when `boxText` equals the stored password stays, and so does the check on whether the password can be encoded. The stored value now comes from the read log-in rather than from the path. A failed save still shows "Impossibile salvare la nuova password".

The tests should pin down several things. After `settings.read()`, the page (a recording `OptionsDialog` that captures the `set_*` calls) and the controls the call fills hold the same log-in. That must stay true after another writer's full element is loaded by `reload()`, and after a capitalised element is loaded the same way. A password confirmed on the page must count at the next call, while the other fields stay as loaded. On a copy of the demo folder, a system password set with page values must be readable by a fresh `SettingsStore` with no problems, as a complete element. A later operator password change must alter only that field, even when the computer box was edited. The file must not contain the password in clear, and it must keep unrelated content such as `MittenteOrdini`.

The old test `SettingsChangedBetweenCallsCountAtOnce` wrote through `ScriviImpostazione` and expected the very next call to see it. It gets replaced, because the log-in now follows the loaded value rather than path writes. The test of reading passwords by path also gets a name that says the log-in is the settings value.